Test overrides for platform behaviour are scattered. The clock, platform id, program folder, library search path, perf stats and instance patience each have their own hidden global and setter. A fake clock also clears the override when it goes away instead of restoring what was there before, so nested or stacked fakes break. Overrides should live in one place and be restored reliably.

Today TFakeClock calls SetClockForTests(this) in its constructor and SetClockForTests(nullptr) in its destructor. That setter writes a file-static InstalledClock in the kernel code, and GetTickCount, Sleep and GetLocalTime check that static. Because the destructor always writes nullptr, a fake clock created while another is installed wipes out the outer one when it is destroyed. The other seams follow the same pattern, each with its own setter: platform id, program dir, library search path, perf stats table and instance patience. I'm folding all of them into one PlatformSeams() struct with a Clock field, so resetting one place restores everything.

For the fake clock, I save PlatformSeams().Clock in a new FPrevious member during construction, before installing this, and put it back in the destructor. That makes nesting work. The kernel reads the clock field through the struct. Callers of the old setters, such as the benchmarks, now assign to the fields directly. A test should check that a nested TFakeClock hands control back to the outer clock when it is destroyed, and that GetTickCount falls back to the system clock once no fake is installed.